The scene-file tests each carry their own copy of the same helpers. Each one builds the path to a scene JSON under the source tree's assets/scenes folder, reads the whole file into a string, and checks that every params key belongs to the effect's record. The copies have started to drift. Some check envelopes and some do not, and some assert that the file opened while others do not. A shared test-support header exists, but not every test uses it. The dancer scene tests should use the shared helpers too, so every scene test reads files and checks keys the same way.

Right now the dancer scene test file has its own anonymous namespace. In it are a ReadFile that streams an ifstream into a stringstream, and an ExpectKeysBelongTo template. That template looks up each params key in JsonNamesOf<T>() with std::find and then asserts ReadRecord<T> succeeds on the object. Both tests build the path by hand from TOVREL_SOURCE_DIR plus "/assets/scenes/" plus the name plus ".json". That is why the file includes algorithm, fstream and sstream.

The metaballs, cube-explosion, block-tovrel, text and tunnel tests are moving to one support header, support/SceneFiles.h, under the Orvanti::Testing namespace. It provides SceneFilePath, ReadTextFile, ReadSceneFile, ExpectKeysBelongTo and ExpectClipBinds. The older support/SceneFileChecks.h and its Orvanti::Tests namespace go away. So this file should drop its private copies and pull ExpectKeysBelongTo, ReadTextFile and SceneFilePath in with using-declarations. The manual path joins become SceneFilePath(name) and SceneFilePath("noisy-dancing-woman"), and the three standard includes it no longer needs go as well.

I keep the ReadRecordText<TimelineData>(ReadTextFile(path), path) call instead of switching to ReadSceneFile. The tests still use path in their failure messages, and this keeps their shape close to what it is now. I also keep the params-object form of ExpectKeysBelongTo rather than ExpectClipBinds. The dancer checks are per-params-object with the record read included, so they still take the params object rather than the whole clip. I need to confirm that the shared ExpectKeysBelongTo still does both steps: key membership and the ReadRecord success check. If it only checks membership, this test quietly weakens.

One edge case is a missing file. The old ReadFile returned an empty string, and the following has_value assertion caught it. That holds as long as ReadTextFile behaves the same or fails louder. No new test is needed. The existing tests should keep passing unchanged, and they pin down that all three dancer scenes parse, use only known keys, and that the noisy scene sets every DancingWomanParams member.